Four device tables build their recorder rows from a ZvNvrCtrl by copying the same getters into columns by hand: name, MAC, address, model, firmware, ports, uptime. The copies already differ in order and in which fields they fill. Any fix or new field has to be made four times. All four tables should fill their shared recorder fields in one consistent way.

In this file, rowOf sizes the cells to OrderColumn + 1. It fills name, IPv4 address, MAC, model, software version and the HTTP port from the ZvNvrCtrl. The status and upgrade tables repeat the same assignments with their own column enums. Some also fill netmask, gateway, uptime and a second HTTP-port column, and they set StatusColumn themselves. I am adding one shared nvrRow helper that takes a struct of column indices. I am not using a fixed layout because every table numbers its columns differently. Each caller sets only the fields its layout has, so the struct fields need an "unset" default, probably -1, which the helper skips. Here that means netmask, gateway, httpPort and uptime stay unset. The table-specific cells, such as status, are still written after the call.

A test should check that this table's row still has OrderColumn + 1 cells. It should also check that each column holds the same getter value as before, with the port cell as QString::number(httpPort()), and that columns with no mapping stay empty. I also need to make sure the helper never writes outside count. The other three callers change in the same way.